When the system tells the program to end right away, for example through an end signal or the desktop session ending, prompt boxes still appear or stay open. A box whose loop is cut short by that end can also report whatever its buttons held, as if the learner had chosen it. Once the end has begun, no prompt should show. Every prompt asked then, and any box that was open when the end began, should count as closed without a choice. That way nothing blocks the exit and no accidental answer is acted on.

Right now `WidgetPrompts::ask` sends a request to a custom handler by window name, then to a per-kind handler, then to a fallback. If none of them exists, it answers cancelled with button 1. That hard-coded answer is wrong for standard message boxes, which have their own way out. Nothing in the method knows the run is ending, so a prompt asked during the end still opens. A box already open returns whatever its handler reports once its loop is broken. The `endingNow()` flag the exit code now keeps is what I check. I check it before showing, and again after the box returns, because the end can start while the box is open.

I am moving the dispatch into a private `show`, so that `ask` only wraps it with those two checks. That is simpler than adding the check to every handler, and tests that install handlers still go through it. The "closed" answer becomes a free `closedAnswer` that is also declared in the header, probably for callers and tests. It gives cancelled with button 1 for the program's own boxes, but for `StandardMessage` it maps the button set: OK for `BtnOk`, Abort for `BtnAbortRetryIgnore`, No for `BtnYesNo`, and Cancel otherwise. The no-handler path uses the same answer, so standard boxes there change from button 1 to the mapped answer. Tests should pin each mapping, the no-show before the end, and the override when the end begins mid-show.